`cps read` and `cps write` with `--port COMn` do not use the serial device the user assigned to that COM number in their per-user port settings. They fall back to the usual cable for that number. When the port cannot be opened, the error may also name a device other than the one that was meant. The command line should open the device the user chose for COMn, as the program's port setup does, and fall back to the usual cable when nothing is assigned. The error message should name the same device that was tried.

Today `runLink` builds a default `SerialPort` and reports a failed open with `deviceForPort(settings.portName)`. The link and the message therefore work out the device without the per-user store that belongs to the running program's setup. `runRead` and `runWrite` also reach into the global `app()` for the language flag. `newDocumentImage` reaches into it for the user store's `Type` number. The CLI has no explicit handle on which user's settings apply, so the per-user `COMn` assignments cannot be honoured reliably.

I want the commands to take an `AppContext` and derive everything from it. From the context I build a port resolver that maps a port name to a device. It asks the user store under `context.setupAppName()` for an assigned device for that number. If there is none, it falls back to the normal mapping, so `COM1` still becomes `/dev/ttyUSB0` and `COM12` becomes `/dev/ttyUSB11`. `SerialPort` gets that resolver. The error line calls the same resolver object, so the device that failed and the device that is named cannot disagree.

`PortNames` could take a `UserStore` directly, but a function from number to device keeps it free of storage. Its tests then need only a hash of assignments instead of a temporary ini file. The store-aware piece, `userPortResolver`, sits in the CLI common code next to `newDocumentImage`. The resolver captures only the app name and opens `UserStore(appName)` when it is called. I think that reflects the settings as they are at transfer time rather than a snapshot.

The argument parsing helper that turns `COM1`..`COM16` or a device path into a port name is generic. It moves out of this file into the shared CLI code as `portArgument`, and it keeps its behaviour. Anything containing a slash is a path, and a relative path is made absolute so the link never mistakes it for a COM name. A `COM` prefix is matched case-insensitively. A number outside `kFirstPort`..`kLastPort`, or one that is not a number at all, is rejected with the existing usage error. Paths must pass through the resolver unchanged. The mapping itself only matters off Windows, where the test is also guarded.

The signature changes ripple outward. `runRead` and `runWrite` now need the context, so whatever dispatches them, and probably the declarations in `Commands.h`, must pass it along. `newDocumentImage` changes too, and any other command that calls it needs a look. `CliCommon.h` must declare `portArgument` and `userPortResolver`. `CliCommon.cpp` needs `QFileInfo`, `PortNames.h` and `UserStore.h`. `settings.chinese` comes from `context.chinese` instead of `app().chinese`. The success message for write still prints `p.port`, the normalized name, which is fine.

For tests I want the resolver pinned down. An assigned number, COM3 mapped to `/dev/ttyACM0`, wins. An unassigned number such as COM4 falls back to `/dev/ttyUSB3`. A path like `/dev/pts/7` is returned as is. The plain `deviceForPort` keeps its usual-cable mapping. The old per-user number load/store checks leave that test because the mapping no longer depends on the store. Ideally a CLI-level test also points the user store at a temporary file, assigns a COM number, and checks that a read or write with that port reports the assigned device when it fails to open.